The headless visual editor used in tests keeps its own copy of the surface rules: the drawables, selection, hit testing, zoom, view size, screen colour, the "may this be changed" check and the reports to the callback. The windowed surface handles mouse presses, drags, releases and arrow-key nudges, and tests cannot reach any of that through the headless editor. The two can drift apart, for example on whether dragging a group carries its children. Tests should be able to press, drag and release on the headless editor exactly as a user does on the real surface, under the same rules.

Today the headless editor is a test double that keeps its own state. It has `m_objects`, `m_screenBkColor`, `m_viewWidth`/`m_viewHeight`, `m_scale` and `m_callback`, plus private `MayChange` and `Report` helpers. It implements `AddObj`, `ClearSelectedObj`, `Scale(double)`, `Contains`, `SelectedObjects`, `ObjectAt` and `Paint` itself. The only way a test drives it is through the `Simulate*` calls. Each of those decides for itself what a click or a move means and then reports `kCodeSelected` or `kCodeChanged`.

That is the problem. The windowed surface widget turns Qt mouse and key events into `Press`, `DragTo` (with a snapping flag that Shift turns off), `Release` and `Nudge` on a surface object it gets from the editor. None of that gesture logic runs under the headless editor, so a test of the undo behaviour never sees what a real drag produces. Examples are a press that picks and reports, several moves, then one change report on release. There is also a real rule difference: moving a group has to carry the drawables that belong to it, and the private copy of the rules has no reason to know that.

I could add press/drag/release simulations to the headless class. That would be a third copy of rules that already live in the shared surface. Instead the headless editor should own a `VisualSurface` member and forward to it: colour, clear, add, deselect, scale, objects, contains, selection, hit test and paint. It also exposes `Surface()` so a test can call `Press`, `DragTo` and `Release` on it directly. Only what is specific to the headless editor stays local: `m_created`, `m_parent`, `m_createRect`, `m_tool` and `m_refreshCount`. `Refresh` still just counts, because nothing is drawn on screen here.

The state now lives in the surface, so the source file has to follow. `CreateEditor` has to hand the callback to the surface, since `m_callback` goes away; I need to check how the surface takes it. `OnSize` probably has to set the view size on the surface, as `resizeEvent` does for the widget. The bodies of `SimulateSelect`, `SimulateUserChange`, `SimulateMove` and `SimulateResize` lose `MayChange` and `Report`. They must go through the surface's rules instead, so that "not on the surface, not editable, fixed" keeps returning false and changing nothing. `SimulateMove` should move a drawable together with its children, and I'll update its comment to say so. The accessors `ScreenBkColor`, `ViewWidth` and `ViewHeight` read from the surface, so existing tests keep their meaning.

Edge cases matter here. The release report may rebuild the surface, since the widget notes that explicitly. So a test that holds drawable pointers across a drag has to re-read the state afterwards. Forwarding `ClearAll` while a press is in progress should leave no stale drag, and I'll check how the surface handles that. A drag that lands back where it started probably ought not to create an undo record. The default white screen colour and 1.0 scale now come from the surface's own defaults, and I need to confirm those match what the removed members had.

Tests should drive a drag on a child in a few steps and check several things. The child's attributes and grid row update. Exactly one history record is created. The element-changed message arrives twice, once for the pick and once for the change. The element and its parent group end up selected, and undo restores the digest and envelope exactly. A second test should drag the group from a point outside the child. It should check that the group's offset changes while the child's relative position stays the same, that the child's envelope moves with the group, and that there is still a single record.